In two running-load tests, stopped loads are checked for late tiles by sleeping 50 ms and then confirming the grid is still empty. On a slow machine that sleep may be too short, and on any machine it wastes time. The tests should wait for a concrete condition that shows no stopped load can still add tiles.

Today, once a load is stopped by reloading, losing the device, a new load, a copy or a cancel, the tests call QTest::qWait(50) and then check that tileCount() is still 0. That only shows that nothing arrived within 50 ms. If a batch the worker already sent reaches the grid after that, the check passes anyway. I want to wait for something that makes a later tile impossible. As I understand the browser, a load's batches reach the grid only through the watcher of its future, and that watcher is probably a child of PhotoBrowser. So once no QFutureWatcherBase child is left, nothing more can arrive.

I'll give DeviceRun a helper, stoppedLoadsGone(), that runs QTest::qWaitFor with a 10000 ms limit and returns false if it times out. The tests expect it to be true before they check the tile count again. That way, a watcher that is never cleaned up makes the test fail instead of passing silently. The test must still confirm that the grid stays empty after the watcher is gone. This only works if the browser actually deletes the watchers of stopped loads, which I still need to check.